Idle threads in the job pool busy-wait for a while before going to sleep whenever they run out of work. That burns CPU and can take cycles from the threads doing real work. Idle helpers and waiting callers should simply sleep until something changes.

Right now, whenever a helper in `serve()` finds nothing to claim, it goes through `await`. `await` calls `spin`, which records `changes_`, drops the lock and polls the counter with a pause instruction. It checks the clock every 64 turns and stops after `kSpin`. Only then does it sleep on `changed_`. `wait()` spins the same way before its `wait_for` loop. Every change goes through `changed()` so the spinners see the counter move. The aim was to avoid wake-up latency on very short pieces. The cost is that every idle thread occupies a core for up to `kSpin` each time it runs dry. With several helpers, or more threads than cores, those spinners compete with the thread making the pieces. Shortening the spin would not remove that cost, so I am dropping spinning entirely. That also removes the counter, `changed()`, `await`, `pause()` and the `<atomic>` and `<cstdint>` includes. Every notifier then calls `changed_.notify_all()` directly, and waits become plain predicate waits.

Lost wakeups are the risk. Each wait re-checks its predicate under `lock_`, and task state and `batch_` are set under the lock, so a notify after unlocking is still fine. After `makePiece` the notify is issued without the lock held. I still need to confirm that the state it changes is updated under `lock_`. Tests should check that tasks and batches finish, that `tick` still fires every `every`, and that stress runs do not hang.